The dispersal draw in tSpecies::DrawDispersal keeps its own private copy of the toolkit's binary search over a cumulative vector. It needs that copy because the toolkit's FindClass only accepts a whole vector, not a column inside a flat table. Two copies of the same search can drift apart and then pick different destinations on exact ties. The dispersal code should use the toolkit's search directly, so there is one source of truth for which class a draw falls into.

DrawDispersal draws x uniformly up to c[count]. It starts a walk from a guide-table bucket and lands on the last index whose cumulative value is not above x. When c[k] equals x exactly, it calls the file-local FindClassOf, because with repeated cumulative values the index an exact hit returns depends on the probing order. FindClassOf is a step-for-step copy of utile::FindClass. It exists only because FindClass takes a tVectorOfDouble, while the dispersal cumulatives are count + 1 entries at an offset inside table.Cumulative. Copying that slice into a vector on every exact hit would allocate and is needless.

My plan is to give the toolkit a FindClass overload taking a pointer and a count. The existing vector overload will forward to it, so the search body lives in one place. Then I delete FindClassOf and its anonymous namespace and call utile::FindClass(c, count + 1, x). I also reword the comment that referred to "the search above", since that search will no longer be in this file. The header needs the new declaration. The empty-range case returns -1 as before, and the existing clamp to 0..count-1 still handles -1 and out-of-range results. A test should check that, for cumulative columns with runs of equal values and x hitting them exactly, the pointer overload returns the same index as the vector overload and as the old local function. A second test should check that draws without an exact hit are unchanged.